The test file-system helper can only fill its small mounted file system completely, with Fill. That lets tests cover a save that fails at its very first write, but not one that runs out of space partway through. It also cannot cover a folder where creating a file is refused outright. Preset and library saves are moving into shared code, and their failure paths need tests. So the helper should be able to fill the file system while leaving a chosen amount of space free, and to turn it read-only so no one, not even root, can create files in it.

Today CSmallFileSystem has Fill, which writes a filler file until the file system refuses more. The device save commands are being moved to shared code, and I want tests that fail a save after some bytes are already written, not only at the start. For that I query statvfs on Path() and take f_bavail times f_frsize as the free space. If that is already at or below the requested room, nothing needs doing. Otherwise I append to the same "filler" file in 64 KiB blocks, bounded by what is left, until the difference is written. I return true only when all of it went out. Since space is allocated in whole blocks, the result is only "about" room, and the header comment says so.

For files that cannot be created at all, permissions won't do, because tests may run as root. So MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. Both methods return false when the file system isn't mounted. A test should check that writing more than the room fails and that creating a file after the remount fails.